Running the show with `--frame --out shot.jpg` (or any name not ending in .png) writes PNG data under a misleading name. The frame is only ever written as PNG. The option parser should reject such names with a clear error that quotes the name given, so users don't end up with mislabelled files.

Today `parseOptions` checks only the combinations. `--frame` needs `--out`, and `--out` is allowed only with `--frame`. It never looks at the name itself, so any path is accepted and the PNG bytes land in it. Choosing an encoder from the extension is not an option, because PNG is the only output. Quietly appending .png would write somewhere other than where the user asked. So I reject the name with a message that quotes it.

I take the last four characters of `o.outFile` and lower-case them, casting through unsigned char for `std::tolower`, so FRAME.PNG still passes. I only take a suffix when the name is longer than four characters. A bare ".png" therefore counts as having no extension and is refused. That needs `<cctype>`.

I place the check before the "only with --frame" check. A wrong name given without `--frame` then reports the .png error first. Both are errors, so either order is fine.

Tests should cover:
- x.jpg fails with the name quoted in the message.
- X.PNG and a.png pass.
- ".png" fails.